Opening a file that isn't eruption data, such as a picture or a letter, is accepted today. Its lines are parsed as if they were records and overwrite the table. Such a file should be refused as a whole, with a message, and the table should stay as it was. The user should not be asked to confirm the replacement before the file is known to be loadable.

Right now readDataFile splits the leading lines, decodes them as Shift-JIS or UTF-8 and runs parseRecord on every one. parseRecord is lenient by design, so any bytes become rows. Only a missing Shift-JIS converter makes it return nothing. So nothing distinguishes a real data file from junk. I don't want parseRecord to get stricter, because blank or odd rows in a genuine file must still load under the existing rules. Instead I'll judge the file as a whole. A line counts as a record if it has at least kFirstNumber + kNumbersPerRecord fields, and the row number, year, month and day all pass strictSingle. If any line read qualifies, the content gets a flag and every line keeps the current rules.

The caller then has to turn an unflagged file into the not-eruption-data message. The read also has to move ahead of the yes/no question, so the question comes only for a file that will load. I'll split the read from the display so both entry points share them. Tests should cover the "as written" line, an all-zero row, and empty place fields counting as records. They should also check that six fields, a non-numeric row number, an empty day, and prose with commas do not count.